The message source viewer cannot be worked well from the keyboard or with a screen reader. The "Attach:" label has no mnemonic and is not tied to the attachment list. The "Save Attach" and "Save All" buttons have no access keys. The source text area has no accessible name, so a screen reader announces it with no name. Each of these should be reachable by an Alt shortcut or announced by name, as the other dialogs are now being updated to do.

In the TFrm_srcvu constructor, the header panel builds bold labels with BoldLabel, an AttList combo box and two FlatButtons. None of these has an ampersand mnemonic. Label5 has no buddy, so even with a mnemonic it would not move focus to AttList. Memo1 is a QPlainTextEdit for the read-only source text. No label sits next to it and it has no accessible name. The other dialogs in this round of work follow one pattern: an ampersand in the label text, setBuddy for labels, and setAccessibleName where no label names the widget. I follow the same pattern here.

Label5 becomes "&Attach:" with AttList as its buddy. Alt+A then focuses the attachment combo, and the combo should also take its accessible name from the buddy label. The buttons become "&Save Attach" and "Save A&ll". I pick L for Save All because A is already taken by Attach and S by Save Attach. The other labels (From, Date, Subject) name read-only values that take no focus, so they need no mnemonics. Memo1 gets the plain accessible name "Text". Its button-like neighbours would not name it, and the dialog title says what the text is.

One more edit is needed. AttachmentNames.h has moved under session/, and other files now include it as "session/AttachmentNames.h". This file's include has to follow, or it will not build. A test should check that Alt+A focuses AttList and that Alt+S and Alt+L trigger the two save buttons. It should also check that Memo1's accessibleName is "Text". It is worth a look whether FlatButton keeps the ampersand in a visible form, since it draws custom buttons.